The intro window's document shows paragraphs that contain tab characters. At some display settings the tab columns come out in the wrong place. The tabs are meant to land every 1.25 cm, like the word processor's default, but on some screens they are stretched or shrunk, so the columns stop lining up the way the source document does. Tabs should sit at the same physical spacing whatever the DPI. The width used to size the view must also match what is actually drawn, so nothing gets clipped and no extra space is left over.

Today `IntroDocumentView` hands each whole paragraph to a `QTextLayout`. `layOut` sets the tab stop distance on the `QTextOption` from `tabStop()`, turns off wrapping and uses design metrics. `paintEvent` draws each layout at the current `top`, and `widestLine` takes the largest `naturalTextWidth` to size the view. The placing of the tabs is left entirely to the layout. The trouble is that Qt's layout scales its tab distance by the ratio of the font's DPI to a default DPI. So the distance I pass in, which is already in device terms, gets multiplied again at some settings, and the columns drift.

I could try to undo that scaling by dividing `tabStop()` by some DPI ratio before handing it over. But that depends on an internal detail of Qt that I can't rely on. Placing the tabs myself is more direct. I will split the paragraph on '\t' and lay out each piece as a single unbroken line. After each tab, x moves to the next multiple of `tabStop()` using floor(x / stop) + 1, so a piece that ends exactly on a stop still moves on by a full stop, the way a word processor behaves. Empty pieces, such as a leading tab or two tabs in a row, only move x forward; nothing is drawn for them. Because each piece is measured on its own, trailing spaces before a tab now matter. I'll set `IncludeTrailingSpaces` so `naturalTextWidth` counts them. The setting of the tab distance on the option goes away.

To keep drawing and measuring in agreement, one helper, `setParagraph`, does both. It takes an optional painter and returns the final x. `widestLine` calls it with no painter, and `paintEvent` calls it with the painter and `top`. The header needs the declaration and a forward declaration of `QPainter`, plus a comment on `layOut` saying it now handles one piece, not a whole paragraph. `<cmath>` is needed for `std::floor`.

A test should check that text after a tab starts at a multiple of `tabStop()`. It should cover a paragraph that starts with a tab, consecutive tabs, a piece whose width lands exactly on a stop, and a paragraph with no tabs, whose width should be just its text width. It should also check that the measured width equals where the last piece ends.